The trace export (--trace FILE) replays a run only on the fixed 250 x 250 field. It cannot follow a run on the plane, or on whatever field geometry the run options choose. The run's outputs should agree with each other. A trace row's position, visited count, colour counts and box should come from the same field the run actually used, and should keep doing so once --png and --gif stop being limited to the fixed field.

Today TraceExport::Write takes an Ant and hands it, with Interruption::Flag(), to RunReplay. That replay always builds the default field. TraceRow takes a mutable RunReplay and reads the position through replay.Walker().GetPosition(). The run command is moving away from creating an AntField itself, and the animation export is being switched to replay on the options' field. If the trace stayed as it is, it would describe a different run from the one that was printed. So Write should take the rule as an AntAI together with the RunOptions that define the field, and build RunReplay(rule, field) from them.

Probably the replay takes care of interruption through the options now, but I still need to check that. The row builder only reads, so it can take a const RunReplay and call a Position() accessor instead of going through the walker. The header declaration and its comment change with it. RunCommand then has to pass the options through, and so do any other callers. The every-K schedule and the final row stay as they are. A test should check that a plane run's trace rows report the same final position and visited box as the printed summary, and that a fixed-field trace is unchanged.